The keys CSV export on the keys tab does not behave like the window's other writers. It does not report a failure through the window's message service, and it does not replace its file through the window's file writer. A failed export should keep the old file intact and be reported the same way a failed save or panel write is.

Today `CreateTabs` hands `messages_` to `Tab_Keys` right after building it. As the new comment puts it, the tabs exist before the message service does: `messages_` is only settled later, in `CreateCompanions`, either from the options or from an owned `DialogMessageService`. So the tab probably gets null and falls back to its own error dialog. The export also has no writer handed to it at all. A writer injected through the options, with faults for tests, therefore reaches neither the export nor, until now, the workflow. Before this, a global `SetFileFaults` hook stood in for that.

I'll have `DocumentWorkflow` take `options_.writer` and expose it through `Writer()`. Then in `CreateCompanions`, once `workflow_` exists, I'll hand the tab both `messages_` and `&workflow_->Writer()`. This gives saves, panel writes and the export one writer with a single lifetime owner. It avoids keeping a second copy of the option on the tab that could drift from the workflow's copy.

The workflow must not be copied, because it holds a reference that may point at its own member. `TabKeys` needs a `SetFileWriter` setter, and a null writer falls back to one without faults. A test should pin down that a failed export leaves the old keys file byte for byte, and that the failure is told through the window's message service.